When a parts list carries a reference designator longer than the table's RefStr field, the read stores the name cut short. Two designators that differ only after the cut, such as CONN_POWER_IN1 and CONN_POWER_IN2, end up under the same stored name. One part can take another's name, or one can overwrite the other, and nothing tells the user. Such lines should be skipped. Each one should be named in full in the log, with a count at the end and the usual warning to review the log. A file where every line is too long must not be reported as empty.

Right now ReadPartsList checks only the designator prefix: an empty prefix or one over 30 characters is rejected as a bad reference designator. The designator itself is never compared with the width of the RefStr field. The table then truncates it. Two long designators can collapse to the same stored name, or one can land on an existing short one. Since both import and load go through this same read, both are affected. The test should show that.

I'll read the field width once from the table, through RefStr's Size, after the header is written. Each line whose RefDes is longer than that gets skipped. Guarding on a positive width keeps an unsized field from rejecting everything. I could have truncated and de-duplicated instead, but any renaming would be a guess at the designer's intent. Skipping the line and reporting it is honest. For the note, the echo line already shows the designator padded or cut to its column, so the note has to name the full designator. I'll build the phrase "Reference Designator Longer than N Characters" once and reuse it in the per-line note and in a closing summary that gives the count of ignored lines. That keeps the two wordings matched. The XYRS import probably gets the same check with the same wording, so the logs should read alike.

The end of the read needs care. Today the warning box appears only when Warnings is set and something was accepted. If nothing is accepted, the user gets "Input File was Empty." A file made only of over-long lines is not empty. So the warning also fires when TooLong is non-zero, and the log is opened in that case too. The file stamp stays tied to accepted lines only. I'll count skips in a TooLong field on the result, which also lets tests check it directly. Repeated long names each count, since every one is a skipped line.

The test feeds a mix of lines: LOGIC_POWER_IN twice, CONN_POWER_IN1, CONN_POWER_IN2, and R1. It runs the file through both import and load. It expects one accepted part (R1 with its value), TooLong of 4, a single table row, the one warning message, four per-line notes naming the limit of 12, and each full designator in the log. A second case uses a file with only one over-long line. It expects nothing accepted, the warning message rather than the empty-file message, and the log opened.